When the test for folders without write access runs as root, its skip check spells out the setpriv command and arguments a second time instead of reusing the launcher. If the launcher arguments change, the check can quietly test a different command from the one the test really uses. The check should always match the launcher.

In FoldersWithoutWriteAccessAreWrongFolders, when geteuid() is 0, the test sets launcher to setpriv with --reuid=65534, --regid=65534 and --clear-groups. It then builds a separate check string by hand with the same words, followed by /usr/bin/test -x on ORLUNE_EXE. If the check fails, or the setpriv binary is not executable, the test skips. The two copies agree today, but nothing ties them together. A later edit to one of them would make the skip decision describe a different invocation from the one the test uses.

I want to build check from launcher itself. I join each part with a trailing space and then append the test -x command, which keeps the existing quoting of the executable path. Plain concatenation is fine because none of the launcher parts contain spaces or shell characters. A part that ever did would need quoting. Behaviour as root stays the same, and a test should confirm that the skip still fires when nobody cannot execute the binary.